Today the home view model keeps an operation's progress in several loose fields: the screen to return to, the run moment, the task handle, the cancel latch, the detail text, the throughput figures and the stopping flag. They are set one at a time and can drift apart. I want the run held as one object that knows how far it has gone. Observers should still hear the same property changes, and Cancel and the stop that quitting asks for should keep their current behaviour.

At present the view model has setters like setRunMoment, setStateBeforeOperation and setOperationTask. Each one calls observerList.assign on its own backing value and fires its own property. The operation code calls them one after another, and so does cancelOperation. Because each value is set separately, a run's facts can go out of step, for example the task is cleared but the moment is not. My plan is to move all of this into an OperationRun held as runValue. The view model then keeps only that pointer, so these three setters are no longer needed and I can delete them.

Observers still expect stateBeforeOperation, operationTask and runMoment notifications. So I will take a snapshot with runFacts before a change and notify only the properties that differ after it, through publishRun. That keeps the same notifications without having the setters write fields directly. Callers that cleared the saved state by passing std::nullopt switch to forgetStateBeforeOperation. Cancel moves next to the operation code. Tests should pin down that each property fires exactly once when it actually changes, and that forgetting an empty saved state fires nothing.